The simulator's printer core still relies on Qt, here to compute the SHA-256 of a received firmware image. We want this part of the simulator free of Qt, so it can build and run without that framework. Nothing observable should change: the firmware record must keep the same lowercase hex digest.

When a firmware upload finishes, Printer::finishFirmware copies the image into state_.firmware and records its size. It then hashes the bytes with QCryptographicHash. To do that it casts the byte vector to a QByteArrayView of char and a qsizetype, and converts the hex result through toHex and toStdString. This is the only thing that ties this file to Qt. Other pieces of the simulator are moving off Qt at the same time: the state file is going to nlohmann::json with platform file helpers, and logo loading no longer uses QImage. So I am replacing this call with a small SHA-256 hex helper in the platform layer instead of keeping Qt around for one digest.

The helper takes a span of const std::uint8_t straight from image_, so the casts go away. Its output has to match Qt's exactly, as lowercase hex with no separators, because saved state and any checks against fw.sha256 depend on it. The surrounding logic, including the update counter and the tag read past kTagOffset, stays the same. Tests should pin the helper against known SHA-256 vectors, including an empty input and inputs that cross a block boundary.